Two table-driven tests in the import vocabulary suite, the one about a seat count going with its crew gear and the one about a tank reading only its own item, each declare their own anonymous struct of items, expected line and leftovers. They then repeat the same loop that builds a design text around each item, runs stage 1, and checks the written line and the leftovers. The duplication makes each test harder to read and invites drift when the checks change. The cases should stay exactly as they are and be checked exactly as before, with the shared machinery written once so future tests of this shape can reuse it.

Right now ACountOfTheSeatsGoesWithTheirGear and TheTankReadsOnlyItsOwnItem each hold a local array of an unnamed struct with three C-string fields. In the first the middle field is called Crew, in the second Engine, and both have Items and Leftovers. Each loops over its array, builds a QString by putting fixed text before the items (and, in the crew test, after them), calls StageOne, expects the result to contain the middle field, and compares Leftovers to the expected string. Both report failures with Shown(Text, Out). Apart from the field name and the surrounding text, the two loops are identical.

That shared shape is what I want to pull out. I'll define one named case type at file scope with Items, Line and Leftovers. "Line" is the neutral name, since the field is sometimes a crew line and sometimes an engine line. Next to it goes a helper that takes the text before, the text after and the cases. It puts the same place as Shown, near the top of the file, so every test below can use it.

For passing the cases I'll use std::initializer_list of the case type. That lets each test write its cases inline in braces at the call site, so a test reads as a prefix, a suffix and a table, which is what the old arrays already looked like. A template over a C array, or a std::vector, would also work. But the initializer list keeps the call sites closest to the current layout and needs no extra size parameter. I need to make sure <initializer_list> is reachable, probably through the Qt or gtest headers already included, but it's worth a quick look.

The suffix is an edge case. The crew test wraps the items in the middle of a line with ", front: MG, Armor F10" after them. The tank test appends the items after a newline and has nothing following, so it passes an empty QString(). Concatenating an empty QString yields the same text as before, so the inputs to StageOne stay byte for byte the same. Items still go through QLatin1String, and so does the expected line, so the encoding handling doesn't change. One item contains an embedded newline, "250 CID ENGINE\nNO TANK", and it passes through untouched.

The checks stay the same: EXPECT_TRUE on contains and EXPECT_EQ on Leftovers.toStdString() against the C string, each streaming Shown(Text, Out). Because these are EXPECT rather than ASSERT, a failing case still lets the rest run, as before. One cost is that a failure now points at the line inside the helper instead of inside the test. But Shown prints the full input text, and gtest still names the failing test, so a failing case can still be identified. I could add SCOPED_TRACE to recover the caller's line. I'll leave that out for now to keep the output as it is.

No behaviour of stage 1 changes, so the test here is that every existing case keeps its exact items, expected line and leftovers and still passes. That includes the non-empty leftovers "2", "3" and "Racing stripes", which show that wrong counts and unknown items stay with the user. Other tests in this file that use the same before-items-after pattern could move onto the helper later, but I'll only convert these two.